When a form's handler throws while the string grid stores an edited cell, for example a validation error like "Flow too high", the exception escapes the grid's commit path and breaks the edit. What should happen instead is that the error is reported to the user as a message. The typed value stays in the cell and the grid still moves on as the key asked. The select-cell and can-edit-show handlers should get the same treatment. A draw-cell handler that throws must not break painting either.

Today TxStringGrid calls the form's callbacks directly. SelectCell calls OnSelectCell, CanEditShow calls OnCanEditShow, and CommitPendingCell calls SetData when the value changed, which probably reaches OnDoSetData. PaintCell calls OnDrawCell. Any exception a handler throws goes up into Qt's event handling or into the grid's own bookkeeping. So a form that rejects a value by throwing leaves the grid in a half-finished state and shows the user nothing.

I want one helper, GuardedCall, in its own controls header. It runs a callable and turns a thrown std::exception into a message through the grid's services. I wrap the three non-paint handler calls in it. Those are the places where the form does real work, so a message box there is the right response. In CommitPendingCell I keep SetModified(false) ahead of the guarded SetData. That way the editor does not check the entry again when it loses focus to the message box. For SelectCell and CanEditShow the flag keeps whatever value the handler had left in it if the handler throws partway, which is true unless the handler changed it. I should confirm that this is acceptable. Painting is different. A message box raised during paint would trigger another paint and could loop. So there I catch std::exception locally and drop it, and the cell keeps what DrawCell produced.

The test sets OnDoSetData to throw "Flow too high", types "5" into cell (1,1), and presses Down. It should check three things: exactly one message with that text, the cell showing "5.0", and the current row now at 2. The test relies on the recording services from the test support header.